The bookmark window reports problems by calling MessageBoxW directly. It does this when the bookmark file cannot be read and when bookmarks cannot be saved. The main reader window and the voice settings window are moving their reports to a shared observer that takes UTF-8 text. The bookmark window should report the same way, with the same wording, so every window reports alike.

Today the bookmark dialog builds wide strings by hand. It wraps the error message in wide(), adds the "书签文件保持原样" note when keepFile is set, and calls MessageBoxW with MB_OK | MB_ICONEXCLAMATION and the title 书签. This happens in two places: after a failed load and after a failed list.save(folder). The other windows are moving to WindowObserver(hwnd).messageBox(text, title, folio::MessageIcon::Exclamation). If this dialog keeps the raw Win32 call, it is the odd one out, and later any report-related change has to be repeated here by hand.

I'll include windowobserver.h and build a temporary WindowObserver on the dialog's hwnd at each site, as the voice settings window does. The error messages are already std::string, so I can join them as UTF-8 and drop the wide() calls. The title, the texts and the Exclamation icon stay the same. I assume the observer also shows a plain OK box, which still needs a look. The keepFile logic and the choice to skip saving must not change; only how the message is shown changes. Whether wide() is still used elsewhere in the file needs checking before I trim anything. A test should check that a failed read or save gives exactly one report with the same text, title and icon. It should also check that a file that exists but can't be read is not overwritten.